The channel editor dialog repeats code that the satellite, antenna and transponder editors also carry, each in its own copy. This covers the "%d" count text, the 16-bit clamp, building plain combos and bounded number edits, the OK/Cancel row, buddy labels and their language texts, counting a transponder's channels, storing a new or edited record, and the reload sequence after a record is added. The copies can drift apart, and a fix in one editor misses the others. The channel editor should keep its current look and behaviour but use one shared version of each piece.

Today TFModCanal's constructor defines makeCombo and makeNumber lambdas. makeNumber sets the maximum on each TEditNum to kLargestNumber (63000) before any value is set. The constructor then builds BitBtn1 and BitBtn2 by hand with the style's standard OK and Cancel icons, makes BitBtn1 the default, wires BitBtn2 to reject, and creates ten buddy labels in a loop. FormCreate fills those labels from a table of language ids and sets the button texts from LangText(2) and LangText(3). The anonymous namespace has private copies of WithCount and Word. The antenna, transponder and satellite editors each keep their own copies of the same helpers, down to the comment on WithCount. That duplication is what I want to end.

The channel editor also repeats itself internally. ComboBox7Change, ComboBoxChange, BitBtn3Click, BitBtn5Click and BitBtn4Click all do the same steps: raise Reloading, call GetData, adjust Rec, call ReloadCombos, lower Reloading. The only difference is the adjustment in the middle. I'll fold that into a private Refill that takes the adjustment as a std::function. ComboBox7Change keeps its early return on Reloading and passes the "last antenna of the satellite" search. ComboBoxChange calls Refill with an empty lambda only when it isn't already reloading. The add buttons call Refill only after their editor reports success. In the antenna and transponder handlers the lambdas capture by reference. That is fine because the editor object lives on the stack for the whole synchronous call.

The cross-editor pieces go into shared headers instead of one editor borrowing from another. NewCombo and NewNumber take the parent, the object name and, for numbers, the maximum. The channel editor passes kLargestNumber, and the antenna and transponder editors pass 65535. NewNumber has to set the bound at creation, before any value, because the existing comment says a bound set later would hold a loaded value to it. BuddyLabel and SetLabelTexts cover the labels. I keep a local labels pointer onto Labels so the layout code below doesn't need touching. AddOkCancel builds the button row, probably including the reject connection and the texts, which is why the explicit connect and setText calls can go. CountUsers replaces the loop over Data->Channels comparing Transponder.Get(). StoreRecord replaces the New-then-assign logic. NewSatellite and ShowTransponderUsers replace direct use of TFModSatelite and TFShrChn, so those includes can drop, along with QStyle, algorithm and string. WithCount is still used for Label11, so it must come from the shared header now.

I considered having each editor call into another editor's file, but that would tie them together for no reason. A base dialog class would be heavier than a few free functions, and the editors differ in layout anyway.

Some edge cases matter. ReloadCombos must still report zero users when ChosenTransponder returns null. BitBtn3Click has to keep changing nothing when the satellite dialog is cancelled, so satIndex is only read when NewSatellite returns true. BitBtn1 must stay the default button, and Cancel must still reject. The user-list window should still get its title from text 3234. I still need to check that the shared helpers' buddy-label object names match the old "Label" plus control name, since that scheme is in use today. The other three editors have to switch over in the same change, or the duplicate WithCount and Word definitions may clash with the shared ones.

A test should pin down several things. The channel editor's PID and service-id edits must reject values above 63000. OK must be the default and Cancel must reject. The count label must read zero for a new channel and the real count for a chosen transponder. Saving with RecIndex -1 must append exactly one channel, while saving an existing index must overwrite it. Adding a satellite, antenna or transponder must select the new record, and cancelling the add must leave the combos alone.